The picture codec layer and the metadata and saving layers depend on each other. The codec offers convenience wrappers for loading with orientation applied, loading from memory and saving with default options, and these reach up into metadata reading and the save pipeline, while the metadata code includes the codec in turn. The codec should stand on its own, with no dependence on metadata or saving, and every existing caller should keep working. Writing a BMP also issues one device write per row even when the picture's rows carry no padding, which makes large BMP saves slow.

Today this file includes picture_metadata.h and picture_save.h only for three thin wrappers. LoadPicture forwards to LoadPictureAndMetadata and discards the metadata. LoadPictureFromMemory decodes the stored picture, reads its orientation through CPictureMetadata::ReadFromMemory and applies it. SavePicture calls SavePictureWith with default CSaveOptions. Meanwhile LoadPictureAndMetadata lives in the metadata source and includes picture_codec.h so it can call LoadStoredPicture. The two modules therefore depend on each other. I want the codec at the bottom: decoding, encoding and the format table, with no knowledge of orientation or save options.

My fix is to delete the three wrappers, drop the two includes here, and remove LoadPictureAndMetadata from the metadata source along with its include of the codec header. Keeping the wrappers and splitting headers would only hide the cycle. Opening a picture together with its metadata belongs in a layer above both modules. The command-line path then opens the file once through that higher layer and takes the picture, the metadata and the JPEG subsampling from the result. Before, it read the subsampling with a separate JpegFileSubsampling(input) call, which probably meant reading the file a second time. I still have to find every other caller of LoadPicture, LoadPictureFromMemory, SavePicture and LoadPictureAndMetadata and move each to the new opening path or to SavePictureWith. Memory loading in particular needs a home that still applies orientation, or those callers will silently lose it.

The format table gets the same kind of cleanup. Encoders() currently builds its vector in a lambda from a char table, converting each field with QByteArray and QString::fromLatin1. I will make it a static list of CEncoder written directly with QStringLiteral, in the same order, and have both Encoders() and EncoderForPath read it. The order matters because the formats are tried in it. The comment will also say plainly that each format is written by its own library and never by an image plugin, since asking a plugin would load every other installed plugin too.

For WriteBmp, the row loop walks y from h - 1 down to 0, writing each row from bits() + y * pitch() and then zeroed padding. When pixelBytes equals picture.rowBytes() and h > 0, the in-memory body is already exactly what the file needs, so I can write it from bufferStart() in a single WriteFully call of imageBytes. That only holds if two things are true. First, the buffer must be stored bottom-up, with bufferStart() at the last row, which is probably how the pitch is arranged. Second, imageBytes, which the header already uses, must equal h times rowBytes in this case. I need to confirm both in CImage before relying on them. Equal row sizes also has to imply the BMP's four-byte row alignment. If CImage does not keep rows aligned that way, a width whose w * 3 is not a multiple of four would produce a malformed file.

The h > 0 guard keeps an empty picture on the existing path, which writes nothing after the header. Padded pictures stay on the loop, so the padding still goes out as zeros rather than whatever the padding bytes happen to hold.

Tests should save BMPs at widths where w * 3 is and is not a multiple of four, and check that the bytes match what the row loop produces and that the file reads back identically. They should also check that Encoders() keeps its six entries in order with unchanged patterns, and that EncoderForPath still matches extensions case-insensitively and returns nullptr for a name with no dot. Finally, the command-line load-and-save round trip should still keep orientation, metadata and the original JPEG subsampling.